The Raptor Lake CPUID fixture used by the topology tests is a helper private to that one test file. The new Topology page window tests need to feed the same hybrid processors through the whole engine, so they need this fixture as well. The new tests also expect things the current fixture lacks: a family/model signature, an initial APIC ID in leaf 1, and the base, maximum and bus clocks from leaf 0x16. The fixture should be shared by all tests and describe a whole Core i5-14600K logical processor, so every test stays consistent with the others.

Right now the topology test file defines its own file-local `RaptorLake(x2apic, efficiency)`, built on `StoreOf`. It answers leaves 0xB and 0x1F with SMT shift 1 and a count of 2 or 1, and core shift 7 with a package count of 0x14. It answers leaf 0x1A with a core-type word of 0x40000001 for a performance core and 0x20000001 for an efficiency core. The single-leaf topology tests and the machine-topology count test use it, and that is enough for them. The Topology page tests are different: they show base, maximum and bus clocks and a selected processor identified as Raptor Lake. Leaf 0x16 and leaf 1 are missing from the local version.

I could copy the function into the page tests, but two diverging copies of one machine would drift over time. Instead I'll move it into the shared test support, next to `StoreOf`, and declare it in that header as `RaptorLakeStore`. I'll widen it there with leaf 1, signature 0x000B0671 and the x2APIC ID in EBX bits 31..24, plus leaf 0x16 answering 0xDAC, 0x14B4 and 0x64, which are 3500, 5300 and 100 MHz. The new name avoids clashing with any code-name identifiers and makes clear that it returns a store. In this file I delete the local definition and switch the four call sites to the shared one.

Adding leaves might change what the existing tests compute, so I need to check. `TopologyOf` still prefers 0x1F over 0xB. The `onlyB` case lowers the maximum standard leaf to 0x1E by overwriting leaf 0 and rewrites the 0xB subleaves, so 0x1F stays out of range, and the leaf 1 I add does not interfere. The leaf 1 APIC ID equals the x2APIC ID for every store used here except `onlyB`, where leaf 1 still says 9 while the rewritten leaf 0xB subleaves say 0x19, so `onlyB` would disagree if leaf 1 were consulted as a fallback. The expected placements should therefore be unchanged: P-core ID 8 gives core 4 with 20 threads over 10 cores, and E-core 50 gives core 25. `onlyB` also calls `Put(0, 0, …)` on the returned store, so the shared helper must keep returning a mutable `tCpuidStore` by value.

I also need to check that the header comment does not overclaim. It lists exactly leaves 1, 0xB, 0x16, 0x1A and 0x1F, with the SMT and core counts that match the body.

The existing tests should pass unchanged with only the call-site rename. That is the check that widening the fixture did not disturb topology decoding. The page tests then rely on the new leaves: clock fields reading 3500, 5300 and 100 MHz, a greyed TSC field because there is no leaf 0x15, and the core-type split across the Hybrid set.